When the daemon is killed (for example with kill -9) while it is moving a local file aside to make room for a download, the file can be left under both its own name and a conflict name, as two hard links to one inode. On the next download the file gets set aside again under a second conflict name. That leaves two conflict copies that share the same content for good, so an edit to one silently changes the other. The interrupted move should be finished instead, leaving a single conflict copy with one link that keeps its local identity.

Right now resloveConflict moves the user's file at folder/name aside by hard-linking it to a name from freeConflictPath and then unlinking the original. That is two steps and not atomic. If the process dies between them, the file exists as name and as something like report(2012-03-04_05_06_07).doc, with st_nlink of 2. The next call knows nothing about this, picks a fresh free conflict name such as ..._08, and links again. We end up with two names on one inode, and the two conflict copies share content.

Before looping over linkAside, I will look for an earlier conflict copy of this exact file. The check is cheap to rule out: lstat the old path, and go on only if it is a regular file with st_nlink of at least 2. Then I scan the folder for names shaped like a conflict name of alt. Such a name starts with alt's stem followed by "(", ends with ")" plus alt's extension, and has the length of fs::NameWithTime(alt, 0). A name counts only if its dev and inode match the file's. Matching on inode rather than on name alone matters, because an unrelated conflict copy from an earlier, completed conflict must not be mistaken for this file. If a match turns up, unlinking name finishes the move, and that copy's path is returned as if it had just been created. An unlink failure is logged and returned like any other error.

I prefer this to leaving the extra link in place or fixing it at startup. The repair happens exactly where the state causes harm, and the conflict copy keeps its existing row and id. The length comparison relies on NameWithTime producing a fixed-width timestamp, which probably holds given the format. Names with no dot are handled by treating the whole of alt as the stem. The scan skips name itself. If the file has other hard links the user made elsewhere, or in the same folder under a non-conflict name, the scan does not match them, so nothing changes for those.

A test should create the file, hard-link it to the _07 conflict name by hand, and then run Mkfile for the same name. It should check that name holds the remote content, that _07 holds the local content with st_nlink of 1 and keeps the original row id, and that no _08 copy appears.